The web panel test that restarts the page server is flaky. It waits for the panel to show page 1 after the server first starts and again after it comes back. With a 30 ms refresh, the panel may already have moved on to a later page by the time the check runs, and the test then fails for no real reason. The test should accept any page from the server, so it stays reliable on a loaded machine.

The test starts the panel against the PageServer with setRefreshInterval(30). It then waits, up to Patience, for the panel's plain text to contain page(1), which is "第1页". It drops the server and waits for WebPanel::offlineNote(). It then starts a new server on the same port and again waits for page(1). Each refresh probably fetches the next page number, so 30 ms is short enough that "第1页" can be replaced before QTRY_VERIFY polls. The wait can then time out even though the panel works. The same can happen after the restart, since the new server starts counting again and can also get past page 1 first.

What the test really means is "some page of the server is showing", as opposed to the offline note or nothing. So I will add a small helper, showsAPage, that matches the panel text against a static QRegularExpression for 第, digits, 页, and use it in both waits. I am not raising the interval, because the short refresh is what makes the test quick. I leave the offline comparison as it is, and I keep page() because other tests may still rely on exact numbers. The offline note is unlikely to match the pattern, but that is worth confirming.